Stored recordings can today only be listed, opened one at a time and exported. There is no way to put charges from several recordings side by side, or to look at the cells that have been charged across recordings. Users who track battery cells over time want two things. First, they want to choose recordings in the recordings dialog and compare the charges in them. Second, they want a File menu and toolbar entry, on Ctrl+H, that shows the cells. Anything saved from these new windows should follow the same save dialog, overwrite question and error reporting as the main window.

The main window opens the recordings dialog through actFileRecordingsExecute. It wires up OnOpening, OnOpen and OnExport, then runs the dialog. The main window owns the save plumbing: ExecuteSaveDialog fills FSaveFileName and FSaveFilterIndex, and ConfirmOverwrite and SaveFinished also live here. The new compare window and cells dialog both save files. So they need that behaviour without reaching into TfrmMain. I will bundle it into a TSaveHooks value built by a SaveHooks() method. Ask runs the save dialog and hands back the file name and filter index, or an empty string if cancelled. ConfirmOverwrite and Finished forward to the existing methods. I prefer this to passing the main window itself, because it keeps the new windows independent of it.

The recordings dialog gets an OnCompare callback that receives the picked charge ids. The main window answers it by calling OpenCompareWindow with the store worker, the hooks and the charge ids, and parents it to the dialog. For actFileCellsExecute I follow the recordings path: open the store and warn with RecordingsUnavailable if there is no StoreWorker. If recording is in progress, I post a Flush to the worker before building TfrmCells, so the current charges show up too.

Other changes go with this. The action table needs the entry on Ctrl+H, plus the menu and toolbar items. The header needs the declarations. The CSV field quoting in another file should be exported as CsvField for reuse. Tests should pin down three things: the flush comes before the cells list is read, a cancelled save yields an empty name, and the compare button is enabled for one or more selected recordings.